Every benchmark program keeps its own private copy of the high-resolution timer. The ones that need a throwaway host window also carry their own copy of the window-class registration and creation code. The copies have drifted apart; one even queries the counter frequency on every call. Timing and host-window setup should live in one shared place so all benchmarks measure the same way and new ones need no copy-paste.

In this label benchmark, Now() caches QueryPerformanceFrequency once and divides QueryPerformanceCounter by it. MakeHost() registers a window class named "SkvBenchHost" with DefWindowProcA and creates a 400×300 overlapped, captioned window. The edit-box benchmark has nearly the same MakeHost, but its class is "SkvEditBenchHost" and its window is 400×200. The list-view benchmark caches the whole LARGE_INTEGER. A GDI+ benchmark calls QueryPerformanceFrequency on every Now(). I plan to move Now() and MakeHost() into a shared bench support header under a bench namespace and pull Now in with a using-declaration. That keeps every Now() call site unchanged, and the anonymous-namespace helpers that stay (BlockHeader, PasteText, HostClass and so on) are untouched.

MakeHost becomes parameterised on class name, width and height. Keeping "SkvBenchHost" and 400×300 here preserves the current window geometry, so the numbers stay comparable with earlier runs. The list-view benchmark keeps its own HostClass() for now; it probably registers something different, and I still need to look at it before folding it in. The shared Now() should cache the frequency. A quick check is that each benchmark still builds, creates its host window and prints plausible per-control microsecond costs.